The font loader now refuses TrueType files that exceed fixed limits: too many tables, oversized program or other tables, composite glyphs nested too deep, too many components or too many points in one glyph. Nothing checks that the font we actually ship stays well inside those limits. If a limit is set too tight, or the shipped font is replaced, the game could refuse its own font. I want a data test that measures the shipped font against each limit and fails if any figure comes close.

The data tests already check shipped files against the reader's bounds, for example that each kind of text file is refused above its bound. The new TrueType check, `require_truetype`, refuses fonts over a set of `TRUETYPE_*_MAX` constants and reports the figures it measured. No test yet runs `dat/font/FreeUniversal-Bold.ttf` through it. So nothing would notice if a bound were tightened toward the real font's figures, or if the font changed.

I read the file with `util::file_to_bytes`, capped at 16 MiB, and pass the bytes to `require_truetype`. I wrap the call in `test::messageOf` and expect `NO_EXCEPTION`, so a refusal shows its message instead of aborting. I use a table of cases rather than separate assertions. Each case pins the measured figure to the value the font is known to have: 19 tables, 1959 bytes of 'prep', 61197 bytes of 'post', nesting 4 deep, 9 components, 846 points. Each case also demands the bound be at least three times that value. Pinning the exact values catches a measurement that silently changes. The factor of three keeps a clear margin, so a font update with somewhat larger figures still loads. The glyph count of 6196 is pinned too, though it has no bound.

One subtlety is the components figure. The font's 'maxp' says at most 8 components, but the reader counts 9 loaded for one glyph. I label that case "components loaded for one glyph", so the count doesn't read as contradicting 'maxp'. The test also needs the `require_truetype` header included in this file.